Any call in the command-line tool that hands a writable float plane to something that only reads it has to wrap the plane by hand first. This happens in the view rendering, the .npy save and the rounding of a synthesised picture to bytes. The plane types should convert on their own, so that a writable plane can be passed wherever a read-only one is expected. This is wanted in the tool, in the fuzzer's coefficient path and in any other caller. The boilerplate should go away without changing what gets computed or saved.

Right now the tool keeps a small helper, readOnly, that copies a FloatPlane's data, rowStride, width and height into a ConstFloatPlane. analyze calls it before dwtRenderView and before npySave of the coefficients. synthesize calls it before dwtRoundToBytes and before npySave of the picture. The helper exists only because PlaneView<float> and PlaneView<const float> are unrelated types. New callers, such as a fuzzer that passes npy-backed planes to dwtSynthesize and dwtRenderView, would have to repeat the same wrapping.

The fix belongs in the type itself. I am adding an implicit conversion operator on PlaneView<T> to PlaneView<const U>. It is constrained with enable_if so that it exists only when U is T and T is not already const, which needs type_traits. The const direction stays closed: nothing turns a const view back into a writable one. A free helper in a shared header would also work, but then every call site would still have to spell it out. A converting constructor on the const instantiation would take more template machinery for the same effect. Once the conversion exists, the local readOnly is dead code and goes, and its four call sites pass coefficients and picture directly.

Edge cases are few. The conversion copies the same four fields, so the stride and the dimensions stay identical. It must not become ambiguous where a function is overloaded on both plane kinds; I still need to check that. A test should pin down that a FloatPlane binds to a ConstFloatPlane parameter and keeps its fields. It should also check, probably as a static_assert, that a ConstFloatPlane does not convert to a FloatPlane.